Several source files, including the option table, are not laid out the way the project's formatter would lay them out. Formatting checks and later edits then pick up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour.

The option table's row for "force" is wrapped by hand. Its `Commands({kGenerate, kDatabase})` argument sits on the second line, but the formatter would pull it up onto the first line after the help text and the 0. Similar hand layout shows up elsewhere: the `kListFormatNames` array, the `kFormats` array and the `UsageError` throw in `FormatOption`, the signature of `UnlockFirst`, the ternary that builds the exported file, and the `alwaysAsks` condition. Each of these differs from the formatter only in line breaks and alignment.

I'll run the formatter over these files rather than fix the spots by hand or fence them off from formatting. That way the result is whatever the tool produces, and later runs leave it alone. The rewrap must not change any token. The force row keeps the same name, help text, commands, kinds and value words, and the format names keep their order and number so the `static_assert` on the sizes still holds. To verify, the formatter's check should report nothing for these files, and the existing tests should pass untouched.